The plain-mask shortcut in FormatWithMask makes the caller declare an intermediate digits record, round into it, then render it. The shortcut should be one call that returns the finished text or signals "not handled", with its internals kept private to its own file.

Today FormatWithMask declares a PlainText, calls RoundForPlainMask(value, mask, plainText) and, on success, returns PlainMaskText(plainText). That makes PlainText and both functions part of the shared interface, even though only this one caller uses them. I want a single FormatPlainMask that reads the mask, rounds and renders. Then PlainText and PlainMaskText can move into the anonymous namespace, where the rounding helper already is, and the inner helper can be renamed to RoundForPlainMask. The header probably still declares the old names, so it needs updating.

I could keep a bool and an out-parameter, but an empty string works as the "not handled" signal. The text always has at least one integer digit, so its length is never zero. The one empty case is allocation failure. There, FormatWithMask currently returns the empty string directly. Now it falls through to the general renderer, which the comment says also returns empty when no memory is left, so I should confirm that. Tests should check that the documented examples still give the same text, and that masks the shortcut declines still take the general path.